The early-end test table takes far more room than what it checks. Each of its six rows runs to six or more lines, because the formatter splits every field onto its own line. Each row also carries a name string that only repeats what the expected output already says. The file-setup loop handles its "!" and trailing "/" marks in two nearly identical branches. I want the table compact enough that a row reads as one unit, and the loop shorter. Every row must keep checking the same output, exit code and empty TEMP. A failing row must still be identifiable.

Right now `kRows` is a list of structs with a `name`, the arguments, the committed files, the versions, the expected output and the exit code. The formatter lays each row out one field per line, so six cases take about forty lines. The `name` is only used as the streamed message on the three `EXPECT_*` checks in `MessagesAndExitCodes`. The loop that builds the checker input has separate branches for a file marked missing with a leading "!" and a folder marked with a trailing "/". Both end by appending a `\\`-prefixed, backslashed workspace path with the mark trimmed off.

I want each row to sit on a few lines under `// clang-format off` / `// clang-format on`, with its fields in order. I considered keeping `name` and just fencing the formatter off. But the name is mostly a paraphrase of the expected message, which already tells me which case failed. So I drop the field and stream `row.out` instead. That makes failure output longer, but it is unambiguous, and it removes a column that could drift out of sync with the row.

The one comment that explained a row ("The staging stops there…") pointed at the name below it. Without the name it has to stand alone, so I reword it to say that staging stops at a version that climbs out and the later file is not copied.

For the loop, I iterate by value (`std::string file`) so I can trim the mark in place. In the joint branch, a trailing "/" still first writes `file + "inside"` through `session.workspace.write`, using the untrimmed name so the folder gets made. Then `file.substr(file[0] == '!', file.size() - 1)` drops a leading "!" by starting at 1, or a trailing "/" by taking one character less. After that, one line builds the input. For "!proj/gone.c" this yields "proj/gone.c", and for "dir/" it yields "dir", the same strings the old branches produced. There is one edge I note but don't need: a name with both marks would keep its trailing "/", since the length is only reduced by one. No row uses both, so I leave that alone rather than complicate the expression. An empty name would also misbehave on `file.back()`, but it did before too.

The `<algorithm>` include seems to serve nothing in this file any more, so I drop it. I still need to check that nothing below the lines I'm touching relies on it before removing it for good. The other suites built on the same `name`-plus-fields row style (options, versions, the checker run) probably want the same compact treatment, and whatever they share should stay consistent.

The test itself is the thing to pin down. Every row must produce exactly the same expected output, including the "..." suffix matching, the same exit code and an empty `temp_listing()` as before. The cases are missing file, ambiguous version with a skipped directory, nothing to check, failed copy, uncreatable folder, and the version climbing out of staging. The string literals get re-split across lines, so I have to concatenate carefully. In particular the ambiguous-version text joins `<ws>\\one\\b.c` straight to `\t\\b.cERROR`, and the failed-copy text carries its double newlines. One missing or doubled character there would change the expectation silently, so I'll compare the joined strings against the current ones.